Three owner-drawn controls — the "more" button, the transparent check box and the toolbar button — each keep their own copy of the same hover-tracking code. They set a boolean on the first mouse move, ask Windows for a leave notification, and clear the flag on leave. The copies have already drifted apart in how they are written. I want one shared piece of hover behaviour that all three use, so a fix made in one place reaches every control.

Right now CMoreBtn::WindowProc handles WM_MOUSEMOVE by checking a bool hover_. If it is false, it sets it, invalidates, and calls TrackMouseEvent with TME_LEAVE on hwnd_. WM_MOUSELEAVE clears the flag, invalidates the parent rectangle under the button and repaints. CTransCheck and CToolbarBtn do the same thing with small differences: field-by-field TRACKMOUSEEVENT setup, and a member named hot_. Draw reads the bool to pick the hot outline and the larger hover icon. I'm moving the state and the tracking call into a small MouseHover type in a shared controls header. Its Moved(hwnd) returns true only on the transition to inside, so the caller still decides whether to invalidate. Left() clears the state and inside() reads it. Invalidation and parent repainting stay in each control, because they differ per control.

In this file, the hover_ member becomes a MouseHover, and the public hover() accessor forwards to inside(), so outside callers should see no change. Draw's checks use inside(). Repeated WM_MOUSEMOVE messages must not re-arm tracking or repaint, and a leave followed by a new move must arm tracking again. A test should cover exactly that sequence: first move returns true, later moves return false, and after Left() the next move returns true again.